Saving a picture value from the image view of the field editor does not give back what is stored. It decodes the picture and writes it again in whatever format the chosen file name implies, so a JPEG comes out re-compressed and a BMP may come out changed. Save should write the value's own stored bytes, with the save dialog offering the value's real type first. Converting a picture to another format is still useful. It should stay available as an explicit export action on the image toolbar, enabled only while a picture is shown.

Right now `TAlterImageDBViewForm::SaveToFile` takes the decoded picture the view is showing and writes it in the format the file name's extension asks for. The dialog it opens lists the writable image formats, PNG first. An extension that names no picture format throws `EInOutError` and leaves no file behind. The existing test drives this by calling `SaveToFile` directly for jpg, bmp, tiff, webp and png names and checking the format and size of what was written.

The trouble is that the field editor's Save action reaches that same routine. A user who opens a JPEG value and saves it expects the file to be exactly the value. Instead they get a re-encoded image, with different bytes and possibly lower quality. The hex view already saves a value's raw bytes to a file, so the image view disagrees with the rest of the editor. Re-encoding is a real feature, but it is a different operation from saving.

I could make Save smarter by re-encoding only when the extension differs from the stored type. That still silently changes bytes whenever the user picks another extension, and it hides the conversion inside an action whose name promises a plain save. I would rather split the two. Save writes `Link()`'s bytes unchanged. It finds the type by running `QMimeDatabase` over the value's first bytes, read with `Link()->Prefix(kPicturePrefixBytes)`. The dialog then offers that type first: its comment with the first letter upper-cased, followed by its glob patterns, with the all-files filter appended after it. The current encode-by-extension behaviour moves to a separate `ExportPicture`, reached from a new toolbar button labelled "Export picture as...". That button gets an export icon and sits after a separator next to the sizing buttons. It is connected through `GuardedConnect`, so an `EInOutError` from a bad extension is reported rather than escaping the slot.

Edge cases. A null value or a missing link makes Save return without asking anything. If MIME detection yields the default type, or a type with no glob patterns, only the all-files filter is offered. `SetPicture` already enables or disables the sizing buttons by whether a picture is shown. The export button has to follow the same rule, so it is disabled after the view is unloaded. Export should keep its PNG-first filter list and should still refuse an unknown extension without creating a file.

The old test becomes an export test. It finds the button by its object name, checks that it is enabled, clicks it once for each format, and checks that the filter list still starts with PNG and contains `*.jpg`. It then checks that an `.xyz` name throws and writes nothing, and that after `UnloadView` the button is disabled. The unknown-extension case can call `ExportPicture` directly so that `EXPECT_THROW` sees the exception, since the guarded click would catch it.

A new test stores a JPEG and a BMP value and, for each row, opens the editor with the image view as the current tab (caption "Image"). It triggers `actSave` with a scripted file name and checks the "File … saved." message. It checks that the written bytes equal both the original bytes and what the database holds. It also checks that the first filter section contains `*.jpg` or `*.bmp` respectively, and that no question was asked along the way.